Looking up a plugin parameter by name, with the same case-insensitive matching on name or display name and the same one-line error that lists the valid names, is only possible today as part of resolving a full "name=value" assignment. Code outside that file, such as the shared render steps now being split out of the render commands, needs to find a parameter by name on its own. It should get exactly the same matching and the same error message, not a second copy that can drift.

Right now the lookup is a private helper, Find, in the anonymous namespace of the parameter-values source. It walks the ParameterInfo list and returns the first entry whose name or displayName matches the given name under SameText. If none matches, it throws std::runtime_error whose message names the missing parameter and then lists every parameter through Known and Joined. ResolveParameter is its only caller. It splits the assignment at '=' and then hands the name to Find.

I will move the helper out of the anonymous namespace and give it a clearer public name, FindParameter. I will declare it in the header next to ResolveParameter, with a comment on the case-insensitive match and on the one-line error. The body stays the same, and ResolveParameter calls it under the new name. Known and Joined stay file-local; they are only needed inside the body. The other choice is to copy the loop into the render code, but then the error text would exist twice. Callers would also see different messages for the same mistake, depending on which path reached the lookup.

The behaviour must not change. The first match wins, a match on either name or display name counts, letter case is ignored, and with an empty list the error still comes out, ending with an empty list of names. A test should call FindParameter directly and check three things: a match on the display name, a match that differs only in letter case, and, for an unknown name, that the error text contains the name and every known name. A second test should show that ResolveParameter still gives the same error for an unknown parameter.